The comment in the fuzz harness misstates the input format: it says durations are "scaled so symbols actually come out", but nothing scales them. Anyone writing or generating seeds needs the real layout, which should match how a capture stores entries.

The harness loop starts at index 1 and steps three bytes at a time while i + 3 <= size, so a trailing group of one or two bytes is dropped. Each entry becomes a duration built as data[i] | (data[i + 1] << 8), a plain little-endian 16-bit value, plus a status byte from data[i + 2], and both go to m.ring.Push. No scaling happens, so the comment's claim is wrong. It also points readers the wrong way: someone might add a scale factor, or build seeds on the assumption that durations get stretched.

I'm keeping the decoding as it is and fixing only the comment, stating the little-endian order and noting that seeds are generated traffic in this capture form. Adding real scaling would break that match, because raw capture bytes would no longer decode to their true durations. Behaviour does not change, so nothing new needs testing. It is still worth checking that the seed generator writes durations low byte first and leaves the first byte for whatever the harness reads before the loop.